The app's tests, and the app itself, reach spreadsheets through an automation object made fresh for each export. The tests then have to read back cells from a recording of that object's calls. This couples every export test to how a spreadsheet program gets driven, not to what gets exported. I want the app to take a single callable that is handed the finished workbook of each export and either shows it or fails with an error. The failure-walk tests should then check what was exported, or that nothing was, directly.

Today the failure-walk test builds TulmeraApp with a factory that returns a spreadsheet::SpreadsheetAutomation. It returns a ForwardingAutomation over a RecordingAutomation, or a MissingAutomation when the test sets spreadsheetMissing_. When an export is refused, for example a corrupt "VS.dat" or a truncated "MVP.dat", the test asserts that recording_.calls() is empty. That tests the absence of automation calls, not the absence of an export. Every export path ends in a workbook of sheets and cells, so the seam should be the finished workbook.

TulmeraApp's constructor is taking a WorkbookShower, a function of const exports::Workbook& that throws tulmera::Error when it cannot show the workbook. In this test I replace recording_ with a vector of exports::Workbook that the shower appends to, in order. The missing-spreadsheet case becomes a shower that throws an Error with a message naming a path, "No program could be started to show \"/tmp/tulmera-x.xlsx\"." That is why this file needs textio/error.h. The recording_automation.h and spreadsheets.h includes go away.

The refusal checks become workbooks_.empty(). The behaviour they pin down stays the same: a bad data file must show its name in the status and produce no workbook. The sweep must then recover by rewriting "MVP.dat" whole, checked as 31 × 426 lines. init() must clear the vector and reset spreadsheetMissing_ so cases stay independent. Whatever test sets spreadsheetMissing_ probably needs a look to make sure its expected status text still fits the thrown message rather than what MissingAutomation produced.

Other tests move the same way. The canopy-sweep and app tests read cells through a CellsOf helper over a sheet. The batch test builds SweepWorkbook(8) and expects SweepWorkbook(7) to throw. The header's ExportCanopySweep now takes exports::QuantityTable. These tests should pin down how many workbooks each action shows and how many sheets each holds, so an extra or merged export is caught.